The game window only comes at a fixed size with the surface copied into its top-left corner. It cannot go full screen, and when the window is resized or uncovered nothing redraws it until the next frame happens to arrive. Players want F11, or Alt+Enter on either Enter key, to switch between windowed and full screen. One toggle per press, not per key repeat. The game must never see those keys as input. The picture should also be shown again promptly whenever the window changes size or is exposed.

Right now displaySdlEvent returns nothing. A key press goes straight into displayKeyEvent and pushKeyPress. Among window events only SDL_WINDOWEVENT_CLOSE matters, and it pushes the close pseudo key into the key ring. The function has no way to tell the caller that something outside the game's input needs doing. So I'll make it return a small request value: None, ToggleFullscreen or Present. The caller owns the window and the renderer, so it acts on the request. This keeps the event function free of window calls and easy to test without a screen. The other option, calling SDL's fullscreen and present functions from here, would tie the event handling to a live window.

Fullscreen keys are F11 on its own, or SDLK_RETURN or SDLK_KP_ENTER with either Alt held. I check for them before any key-state or typed-key handling, so the game gets neither a key-down nor a typed entry. A held key sends repeats, so a press with event.key.repeat set returns None and is still swallowed. Enter with only Ctrl or Shift stays the game's. Key releases are left as they are. Releasing F11 probably only clears a key that was never set. SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED return Present. Close keeps its old behaviour.

Tests should cover these cases. F11, left-Alt Enter and right-Alt keypad Enter with Num Lock each return ToggleFullscreen. Repeats return None. None of these set scan codes 87 or 28 or type anything. Ctrl+Shift+Enter still types "\r". F10 still comes through. Size-changed and exposed return Present, while moved, focus and close return None. The event loop that calls this needs a look so it handles the returned request.